When the list fails to read and is left closed, clicking a button that acts on a chosen row (delete, edit, view) reads the list again. It then goes straight on with whatever row sits current. That row is one the user never saw, so the wrong record can be deleted or changed. After a fresh read, the action should stop and tell the user the list was read again and they should pick the record and click again.

Today the registers guard actions with leDeNovoParaAcao. When a failed read left the dataset closed, it reads again and returns true if that read works. That suits "Incluir", which needs no row. For "Excluir" and "Editar" on the prestação de contas grid, and the trip window's delete, change and view buttons, a true answer means the action runs on the first row of a list the user has not looked at. I am adding a row-level guard in the shared cadastros code. It returns true only when the list was already open. After a successful re-read it shows an information notice, avisoListaLidaDeNovo, and returns false, so the click does nothing more and the user chooses again. Changing leDeNovoParaAcao itself would wrongly block insert, so the new guard is separate.

This test, in the advances flow, closes qPrestContas before each of btnDel and btnEdit. It answers the dialog. It checks that no exception is raised and that the only text is the new notice. It checks the dataset is active and in Browse, with lblListaFechada hidden. It checks the prestcontas count for kAdiantamento is unchanged. It also asserts the entry field edtRazao is empty after the failure, and it closes the list again before the existing insert check. The button handlers still need switching to the new guard.